Replay verification accepts replays whose map places a solid block under a tank's starting position. The game rejects such a map when a match starts, so no real match could have produced that replay. Verification should refuse it and explain which tank's start is blocked.

Right now Verify builds a Playback from the replay and steps it frame by frame until it finishes. It checks how the playback runs but never checks whether the starting setup was legal. A replay whose map puts a solid block under the green or red tank's start therefore passes, even though the game would have refused that map at match start. I want to reject it up front with Refuse, naming the side. I'll reuse the tank's own SolidBlockUnder against playback.match().arena rather than write a second overlap test, so the rule matches whatever the game uses. Looping over a pair of tank and side name keeps the two checks identical and lets the message say which tank is affected.

The check runs before any stepping, so a bad map fails fast. The std::pair needs the utility header. Tests should cover a block under the green start, a block under the red start, and a clean map that still verifies as before.